A client of the served chat endpoint can send a very long conversation, tens of thousands of messages, and the server handles it badly. Preparing the prompt does work in proportion to the conversation's full size. A client that disconnects, or a model file that another program starts rewriting, cannot interrupt that preparation, so the slot stays busy. A reply stopped because the model was being freed is reported as finished, not cancelled. Wanted: a huge request costs about as much as the context it fills, a stop is honoured while the prompt is made, and early stops are reported truthfully.

Today generateRequest builds the list of ReplyPrompt::Message entries before it hands anything to the model. Where there are no system messages it adds the default instructions first, then appends each of the client's messages with a fresh QUuid::createUuid(). The makePrompt lambda captures that list and calls ReplyPrompt::make with a tokenizer. Afterwards, if promptTokens reaches the budget, it tokenizes made.text a second time to find out whether a single message is longer than the whole context. generateRequest probably runs on the main thread, so a request with a hundred thousand messages means a hundred thousand UUIDs and list appends there. The extra whole-text tokenization on the model side makes the cost worse.

To fix the first part, I capture the client's messages and the instructions by value and build the list inside makePrompt, on the model's queue. Requests are not a chat: the cut is worked out again for each request and never remembered, so no message needs a real identity. A null QUuid() is enough, and creating one costs nothing. I also reserve the list to the message count plus one. I keep the "client sent no system message" rule exactly as it is, only moved.

The larger cost is inside ReplyPrompt::make. It should count each turn once, from the newest back, stop well past the budget, and never tokenize the whole conversation. It should also report the size of what it finally sent, so my "one message alone is too big" check can read made.whole rather than tokenize again. With that, the refusal condition becomes simply made.whole > made.budget. The refusal path is otherwise unchanged: call refuse with the size and return an empty token vector.

Stopping is the other half. make gets a stop check that it consults between tokenizer calls. Every call is short, one turn or a prompt near the context's size, so the check is heard quickly. Here I pass the model's stopRequested() or freeRequested(). If made.stopped is set I return an empty vector at once, without notifying the prompt observer or setting promptTokens. The chat path in generateReply needs the same check, and there the remembered cut must stay untouched. In the completion handler, outcome->cancelled currently tests model->isFreed(). free() waits for the running generation, so the model cannot be freed yet at that point and the test never fires. A run cut short by a pending free must count as cancelled, so that test becomes freeRequested().

Tests should pin down three things. First, a conversation of many thousand short messages is cut much as a short one would be. The tokenizer reads text in proportion to the budget, not to the conversation, and the kept prompt stays under two thirds of the budget while one more turn would exceed it. Second, a stop check that turns true after a few tokenizer calls ends make at once, with stopped set, empty tokens and no further calls. Third, the existing context-cut tests should still pass unchanged.